The transfer code reports errors in several inconsistent ways. Some functions return one result type and others another. Errors are built through a separate helper function, failures are wrapped by a differently named helper, and `plan_transfer` alone uses a bare standard expected type whose error is a plain string. Path display has its own helper, and its name does not say that invalid UTF-8 is replaced rather than rejected. This source file should move to the project's single result-and-error vocabulary, matching the sibling files. Error messages must stay exactly as they are.

In this file, `source_changed_error` builds its `Error` with `make_error` and formats the path with `display_path`. `verify_identity` returns `Done` and wraps its errors with `failure`. `plan_transfer` is different: it returns `std::expected<std::vector<PlannedSource>, std::string>`, and its `refuse` lambda produces `std::unexpected` carrying the message text. So one file uses two error conventions. Sibling files (hashing, zipping, copy-tree) use `Outcome<T>`, `Done`, `failure` and `make_error` in the same way. The project is converging on `Result<T>`, `Status`, `fail` and constructing `Error` directly, so this file has to follow.

The path helper becomes `utf8_lossy`. That name states what the function does, which is a lossy conversion to UTF-8 for display. I am not changing its behaviour, only the name at each call site. This matters for `taken_names`, which deduplicates on `unicode_lower(utf8_lossy(target))`. The collision check must keep using the same lossy, lowercased form, or two names that differ only in invalid bytes could stop being treated as the same. I keep the call in place exactly.

For `plan_transfer` I could keep `std::expected` with a string, since callers only display the message. But that leaves a second error style, and callers would need to special-case it. I switch the return type to `Result<std::vector<PlannedSource>>` and have `refuse` return `vt::fail(std::move(text))`. I qualify it as `vt::fail` because inside the lambda an unqualified name might resolve ambiguously or not at all, depending on namespace context. This relies on `fail` accepting a plain string. I need to check that overload and how it maps to the result's error type, whether it produces an `Error` with some default kind or keeps the text as is. Either way, the text passed in must not change. The "nothing selected", "already exists", "could not inspect destination", "multiple selected items would create" and "one contains the other" messages stay word for word.

Outside this file, every caller of `plan_transfer` that reads `.error()` as a `std::string` needs a look. If the error becomes an `Error`, those callers must read `.text` instead. The header declarations for `verify_identity`, `source_changed_error` and `plan_transfer` must match the new signatures. The other transfer files are being converted in the same way, so no mixed usage should remain once they are done.

Tests should pin down that the messages are unchanged. `plan_transfer` with an empty list should still refuse with "nothing selected". A target that already exists should produce the lossy path followed by " already exists". Two sources where one contains the other should be refused with both paths named. Two selections that collide case-insensitively should still be rejected. For `verify_identity`, a file whose inode or device changed should still fail with the "source changed while the transfer was running" prefix and the "filesystem identity differs" reason. A path with invalid UTF-8 should render the same way it did before the rename.